The compensate-gain and loudness-match controls do nothing today. Switching either on measures nothing and never changes a trim. Users expect compensate gain to set the input trim so the untrimmed input sits at the reference level. They expect loudness match to adjust the output trim so the output's K-weighted loudness matches the input's. Both should measure over three seconds and then write the correction back.

In processChunk the level tools already get called in place, but their measurements measure nothing. measureInput runs on the untrimmed input, and measureOutput runs before silenceNonFinite. Neither returns anything, and the loudness-match state and result atomics are never fed from the chunk. Now the measurement ends inside the audio thread, and the result has to become a parameter write. That write can't happen there. So I make both measurements return an optional correction in dB and put it into a pending result, which pollHandOffs picks up on the message thread.

measureInput needs the settings to read the reference level. The output measurement has to move after silenceNonFinite, so a NaN from a stage can't poison the energy sum. Then the loudness-match weighs what the host actually receives. After each chunk I mirror levelTools' loudnessMatchState and result into the atomics for the editor. The prepare-time silence must not count as programme, so the tools need a reset there. Tests should check that a result arrives exactly once after three seconds. They should also check that non-finite output does not corrupt the match.